The detection header carries much more than detection. Every file that includes it also gets the full layout of the scratch memory shared between orientations: kept bands, cached Z values, and the flags that decide when cached bands are reused. That layout is an internal detail of one caller's loop. Detection also has two near-identical overloads, one with scratch and one without. The band-only rotation helper returns a bool, so each caller must redo the full rotation itself when it gets false. I want a lean detection interface with a single entry point and the scratch kept apart, and the boxes found must not change.

Right now the header defines `DetectScratch` in full. That covers the raster buffers, the per-triangle `z_lo`/`z_hi` and `band_bins`, the `same_z` promise, and the `kept` bands with their parameters and triangle count. It also declares `keeps_bands` and `turn_band_triangles` and pulls in `<cmath>`, only so that `NAN` can initialise `kept_min_band_mm` and `kept_band_gap_mm`. `detect_pads_iterative` comes twice, once plain and once taking `DetectScratch&`. So anyone who only wants boxes from a scene is coupled to the caching machinery, and each change to the scratch forces them to recompile.

My plan is to move the struct, along with `keeps_bands` and the rotation helper's declaration, into a header of its own. The detection header then needs nothing but a forward declaration of `DetectScratch`. I'll also merge the two overloads into one `detect_pads_iterative` that takes a `DetectScratch*` defaulting to `nullptr`. A pointer fits a forward-declared type naturally, and the default lets today's scratch-less callers compile unchanged. The comment has to state the promise the old overload's comment made: the boxes are the same with or without scratch. With `NAN` gone from this header, `<cmath>` can go too, provided nothing else here uses it. I'll check that before dropping it.

The other option is to keep the reference overload and add only the forward declaration. That still leaves two entry points whose bodies can drift apart. Since the scratch version is the general one and the plain version is just "no scratch", one function with an optional argument is more honest.

`turn_band_triangles` gets reshaped as well. At present it returns false when `keeps_bands` refuses, when `out.tris.size()` differs from `tris.size()`, or when `debug_body_enabled()` is set. In each of those cases it leaves `out` alone, and the caller has to know to turn the whole model. I'll have it take the materials and do that fallback itself through `rotate_scene_into(..., BodyGuess::WhenReported)`. It then returns an enum telling whether it did the whole scene or only the kept band triangles. In the band-only path, out's X and Y bounds still belong to the previous turn, and `body_material_ids` is cleared. The caller may still need to know which case happened, for example to decide whether the scene is fit for anything beyond the one detection, so a plain void return would hide too much. The fallback conditions must stay exactly as they are now. In particular the size check has to keep guarding the indices taken from `scratch.kept`.

Every call site that passed a scratch by reference now has to pass its address. Any code that used `turn_band_triangles` and fell back by hand should switch to the new function and drop its own fallback. Files that touch the scratch's fields need to include the new scratch header explicitly, because they will no longer get it through the detection header. The loop over the 24 orientations is the main user, and it probably needs both changes.

Tests should pin down three things. First, `detect_pads_iterative` returns identical boxes with `nullptr` and with a scratch carried across the quarter turns about Z of one model. Second, a bands-only turn followed by detection gives the same boxes as a whole turn followed by detection. Third, each fallback trigger leads to a whole turn: a size mismatch, parameters that `keeps_bands` rejects, and the debug body switch.